The preview tool can only render a single clip, pose or cut to an output file, so the project icon and the README screenshots have to be produced by hand. I want the tool to render them on request into a given directory, so they can be regenerated whenever models or animations change.

Right now main calls parseOptions, takes the last argument as the output path, enters the run directory and renders according to the option set (clip, time, views, cuts and so on). Nothing in it can produce the icon or the set of README images, and forcing those through the existing flag parser would mean new flags and special cases mixed into a path that expects one output. I'll put that work in a separate showcase unit behind one entry point, runShowcase(argc, argv). It returns a negative value when the command line is not an "icon DIR" or "screens DIR" request, and otherwise the exit status.

main calls runShowcase first and returns its status only when that status is at least zero, so every existing invocation still goes through parseOptions unchanged. Any render setup the showcase needs, such as entering the run directory, probably has to be repeated inside it because it returns before enterRunDirectory. The usage text gets one line pointing to showcase.h. A test should check that ordinary arguments still reach the old path and that an icon request exits with the status runShowcase gives.